Several widget behaviours that players see have no tests, so they can regress without anyone noticing. A disabled or inactive name box must not take keyboard focus when clicked. The text caret should blink on the game clock, 0.2 s shown and 0.2 s hidden, and not drift past that cycle. A tooltip that is dismissed by pressing should fade out fully within 0.3 s even while the button stays held. Among radio buttons, only the chosen one should keep the pressed look when the pointer is away. Each of these needs to hold and be checked.

The widget tests drive mouse and keyboard state one frame at a time and then read fields of g_widgets. The test for inactive and disabled widgets already checks toggles, image buttons and sliders, but not the edit box. A disabled UI_EditBox that grabs focus would let a greyed-out name field eat keystrokes. So I add an edit box to that test, give it arguments that probably make it inactive (the exact meaning of its trailing flags needs checking against the signature), and assert that focusId stays -1.

For the caret I don't want to assert a phase at a given frame, because that ties the test to the starting value and the frame step. I run 60 idle frames and track the highest value of caretBlink and how often it wraps, meaning it gets smaller than it was the frame before. The highest value may not go past 0.4 s, plus a small epsilon for float error. There must be at least two wraps. If a frame is probably 1/60 s, 60 frames is one second, which holds two full 0.4 s cycles. That bounds the period from both sides.

The pressing-hides-tooltip test already checks that tooltipTimer falls below 0.8 after a press. What it misses is that the timer might stall while the button stays held, which would leave a tooltip half faded. So I hold the button for 20 more frames, keep the minimum value, and require it to reach exactly 0. That is a little over 0.3 s at the assumed frame rate. The check that the tooltip comes back after release and rest stays as it is. Both new loops use std::max and std::min, so the file needs <algorithm>. In the page-render test I add a second radio button with a different value and check that its first quad uses the unpressed row, v of 0. Without that, the test would still pass if every button in the group drew as pressed.